The test harness replaces the global allocator, but the nothrow forms of new and delete still use the library's defaults. std::stable_sort takes its temporary buffer through those forms, so that buffer comes from a different heap than every other allocation. Every allocation and release needs to go through the one replaced heap.

This file replaces the global plain operator new, which throws std::bad_alloc on failure. It also replaces operator new[], which forwards to it, and the plain and sized deletes, which call std::free. Nothing here replaces the nothrow overloads. Any code that allocates with std::nothrow therefore bypasses the replacement. std::stable_sort gets its temporary buffer that way, so those bytes probably escape whatever limit or accounting the plain operator new enforces.

I want the nothrow new to reuse the plain operator new, not call malloc directly. That keeps one code path, and with it one set of rules. I catch std::bad_alloc and return nullptr, as the nothrow contract requires; stable_sort then falls back to sorting with a smaller buffer. The array form forwards to the single-object nothrow form. The matching nothrow deletes call std::free, like the other deletes.

A test should drive stable_sort past the allocation limit and check that it completes without throwing.